Restoring a store from a chosen file only checks that the file opens, is whole, has a usable master password and has the tables and columns the lists read. A file with extra triggers, views, different column types or a write-ahead log still passes, yet it could change or lose entries without the user knowing. A restore should accept only a file built exactly as the program builds its own store.

Today the restore check in the other file (checkCandidate) proves the candidate is usable, not that it matches our store. If someone else made it, a trigger, a view, a constraint or a column type could still change or lose entries behind the user's back. I want this header to declare a shape check that the restore can call. Listing every allowed column by hand would drift away from the first run's schema. So the candidate should be compared with a store made in memory by the first run's own statements, which is why the database layer is gaining an in-memory connection. The comparison covers the six tables with their columns, types, keys and constraints. Any other table, view, index or trigger fails the check.

The journal mode counts too. A store kept with a write-ahead log must fail, and the expected mode should be declared once, as "delete". A failure should name the first few differences, one per line, so the restore message can include them. Tests should pin down that a freshly made store passes, and that an extra trigger, an extra view, a changed column type or WAL mode each fails with a named finding.